When the app saves the chosen serial port, a write failure is ignored. The operator never learns the port won't be remembered next time. Also, a port that failed to open gets recorded anyway. Only a port that opened should be saved, and a failed save should be reported once per run, with the path and reason, in both languages.

Right now CPortConnection::Open calls m_file.Write(currentIndex() + 1) without checking whether the port opened, just before its final openError check. That stores even a port that failed to open, and it discards whatever Write reports. Write seems to return an optional problem string, since the new call reads it that way. I only write when m_bPortOpenFailed is false, so the next start falls back to the last good port. The write-and-report step goes into RecordPort. The file needs a bilingual message for this case, kPortFileNotWritten, taking %1 for the path and %2 for the reason, worded like kPortFileUnreadable.

I could copy ReportUnreadableFile's prompt code for the new case. Instead I pull it out into ReportFileProblem, which takes the BiText. Both cases then share m_bFileProblemReported, so an operator refreshing or switching ports sees at most one file warning per run. The header gets a forward-declared BiText and updated comments. Tests should check three things. A failed open leaves the file untouched. A failed write produces exactly one warning naming the absolute path. A later unreadable-file problem in the same run stays silent.